Appending text to the text box should leave it exactly as if the whole text had been set at once, but two cases differ. A paragraph separator (U+2029) inside a long appended line comes out differently. After appending, the student can also undo the program's text, which setting it does not allow. Both should match.

Today editorText turns CR LF and lone CR into LF but leaves U+2029 alone. Only readBack maps it, along with U+2028, to a line break. So the code that works on editor text, including the cutting of long lines in append, treats a paragraph separator as an ordinary character within a line. When the document stores it, though, it becomes a break between blocks. Probably this is why the pieces and the continuation flags from the cut no longer line up with the blocks, and the result differs from setting the whole text. I want the normalisation to happen once, in editorText, so that every later step sees U+2029 as a LF. I am not going to patch the cutting code separately for it. Its mapping in readBack then becomes redundant, and I drop it. U+2028 stays mapped only in readBack.

The second problem is that append inserts through a QTextCursor, and that leaves an undo step. After insertText I clear the document's undo and redo stacks, because text the program puts in the box is not the student's to undo. This happens before undo is switched off when something was cut. The test should append 1000 b's, a paragraph separator and 2500 c's after 1500 a's, and check that the text and block count match setting the whole text. It should also check that undo availability matches setting the whole text.